Several list screens each repeat their own check that the cursor is on a real row before reading it, and the checks differ. The row count is also stored separately from the rows and can disagree with them. Screens should read the selected row consistently and never index past the list.

In CookingScreen the current code accepts the list's decision only when the list handle is done and the cursor is at least 0 and below `entry_count()`. It then indexes `entries()` with the cursor. That count is a separate field, set through `set_entry_count` or directly by whoever built the rows. Some builders set it to a fixed value, such as `BuildDishChoiceList` setting 2, so it can differ from the vector's actual size. `ListDecision` already checks both values, which suggests this mismatch is a known worry. The cooking check trusts only the stored count, so it could read past the vector.

I'll make the vector's size the list's length, drop the stored count and its setter, and give the screens one lookup that returns the row under the cursor, or null outside the list. That replaces the status panel's own helper and the copies in every screen. In this file the lookup moves into the `if` initializer, and the result is used only after `IsDone()` passes. Builders that called `set_entry_count`, such as save slots, equipment candidates and `Open`, need to stop doing so, and each must leave the vector holding exactly the rows it shows. Tests should cover a cursor of -1, a cursor equal to the size, and a valid cursor returning that row's `value`.